The engine sets every oscillator's mode and wave again at each chunk, even when nothing has changed. Setting the same wave again must leave the sub-oscillator's and the pd oscillator's output exactly as it was. A DCW change made while the sub-oscillator is in sine mode must also take effect when it switches back to pd mode.

Today `PdOscillator::setWave` does all the work every time it is called. It clamps the wave, picks the per-wave sample function and probably resets the kept shape and gain state, whether or not the wave differs. Since the engine calls it on every chunk, that work probably disturbs the output mid-note. My plan is to move the real work into a private `applyWave`, used by the constructor and `prepare`. The public `setWave` then acts only when the wave actually changes. I prefer this to making every path rebuild more cheaply, because an unchanged wave should be a true no-op. Separately, in `pairSampleFor` and `pairsSampleFor` I store the output references last. The compiler must otherwise assume that a store through them can change the oscillator's fields.

For the sub-oscillator test, I run the loop to 3500 samples. At every chunk offset it calls `setMode(1)` and `setWave(wave)` again. At sample 2800 it goes to sine, sets DCW 0.35 and returns to pd mode. The output must still match the reference pd wave. A pd-oscillator test also checks bit-for-bit equality between an oscillator whose wave is re-set repeatedly and one whose wave is set once. It runs through a moving DCW envelope, morph on and off, and a real wave change.